When a place folder holds an image that no texture setting matches, the run should not raise an error. It should say so with an information line naming the image, and count such images in the summary. That way users can see which images were skipped and how many, without the run failing.

Today, for a place folder, texture settings pick the images to convert by regex. An image that no setting matches, such as "Wall.PNG" when the only regex is ".*\.png", is probably not reported in a clear way. It may be dropped silently, or it may be counted as an error. Neither is what users want. They want to learn which images went unconverted and why, but they don't want a failure. Other changes in this work also touch how folders and files are listed when file types overlap, so the listing that finds such images probably needs a look as well.

The test I add writes "roof.png" and "Wall.PNG" and configures types "tsc png" with a single lower-case regex. It then pins down several things. There are zero errors. There is exactly one line "  (image 'in/Wall.PNG' matched no texture setting: not converted)" and exactly one summary line "  1 image matched no texture setting". roof converts to "texture 8192". No wall.ttx is written. The place list MyPlace.tsl is still produced.